Sorvane always shows its text in the language the resources default to, whatever the user has picked. The app title, window class name and every later string should follow the chosen language from the very start. Otherwise the tray, balloons and dialogs come up in the wrong language.

Right now RunSorvane fills appTitle and appClassName with LoadStringW straight from the instance. The language then comes from the resource loader, not from the user's setting. The other modules move to language-aware loading: tray balloons, menus, the starting notice, buttons and message boxes. So the entry point has to pick the language before the first string is read. Otherwise the title and class name get fixed in the wrong language, and the balloon title copied from appTitle keeps it.

I set appInstance first, since the loaders probably need it. Then I read the language setting, resolve it to a shipped language and make it current. Only after that do I load both strings through LoadText and copy them with CopyBounded into the fixed buffers, which cut long text short instead of overrunning. An unknown or empty setting should probably fall back to a default shipped language, and that needs a look. A test should check that the title is in the chosen language at startup.